When a module builds a custom gadget and hands it a settings bag, the host's record of that gadget lists the settings sorted by key, not in the order the module set them. The layout a view sees and the dumped tree therefore do not show what the module did. The settings should read back in the order they were first set. A key that is set again should keep its first position and take its latest value. Separately, a group's refresh count should be part of the layout node itself, so that anything reading the layout sees it.

Today the settings bag keeps its pairs in `values`, which is indexed by key. `DeliverCore` and `Press` write into it with subscript assignment, and `AddCustom` iterates `settings->values` to copy each pair into `element->node.settings` through `SettingValueText`. Because the container is keyed, iteration probably comes out in key order, so the order of the module's calls is lost before the node is built. The fix belongs in the settings type: keep an ordered sequence of entries and give it a `Set` that overwrites an existing key in place or appends a new one. I don't want to sort or reorder anything at the point of copying, because only the container knows the order the keys were set in. Every caller that uses the subscript has to move to `Set`, including the message builders here and probably the `settings_set_*` entry points and any readers elsewhere. I still need to check those. `AddCustom` then walks `entries` instead.

The refresh counter lives on `GeHostElement` as `refreshes`. `PrintNode` reads it from the element, and `LayoutRefresh` increments it there. Moving it onto the node (`group->node.refreshes`) places it in the same structure that carries the gadget type, settings and image, so the dump and anything holding the layout read a single source. The field has to be added to the node type and removed from the element. No other reader of the old field should remain.

A test should build settings with keys 30, 10 and 20, then set 30 again with a new value. It should expect the pairs in the order 30, 10, 20, with 30 holding the latest value. This covers both the ordering and the rule that a repeated key keeps its first position.